Loading, saving and checking a partner link against the AS2 service sends many commands, one after another, and the user sees nothing while that happens and cannot stop it. The dialog should report each step as it goes ("Reading partner …", "Saving partner …", "Checking what the AS2 service holds") and should let the user cancel the reads. A cancelled load should explain that nothing was read and that OK saves nothing.

TPartnerLink::Load, Apply, Differences and ImportCertificate send commands through the channel. LoadPartner needs one command for a partner the service lacks, otherwise 2 + M for M partnerships. The save is a whole command sequence per partner, and the read-back asks for both partners, the list, and then each partnership. None of these reports to a caller. I'll have each of the four methods take a TProgress reference that defaults to TProgress::None(), so existing callers and tests keep compiling. The reference is passed down to TPartner::LoadPartner and SavePartner and to TPartnershipList::LoadPartnerships. Step carries a label, a position, a total and a flag saying whether cancelling is allowed. Save steps pass false, because stopping halfway would leave the service holding part of the save. Reads and checks pass true.

Cancelling arrives as ECancelled. In Load I catch it and rethrow with a message saying the settings were not read, OK saves nothing, and the dialog must be started again. The Load call itself still has to be checked so that a partial load never stays in `local`. In Differences the total starts at 3 (two partners and the list) and has to grow as partnerships are found. ImportCertificate also needs the same wiring in its implementation. Tests should check that the default None() reports nothing, that the steps come in order with the right counts, that save steps are not cancellable, and that cancelling a load produces the extended message.